The Unix socket that carries app messages to a running instance should accept connections only from the user who started the app. Today its permissions probably follow the process umask, so other local accounts may be able to connect and post messages.

The app-message code binds a Unix-domain socket at SocketPath(). The existing tests only check that a posted message arrives as a queued event, including while a modal dialog runs. Nothing fixes the mode of the socket file. Its permission bits probably come from whatever umask is in effect at bind time, which the app does not control. I want the group and other bits cleared so that only the owner can connect.

One option is to chmod the path right after bind, but that leaves a short window with the looser mode. Another is to tighten the umask around bind, but umask is process-wide and could affect other threads creating files at the same moment. A third is to place the socket inside a directory that only the user can enter. Which one fits depends on how the listening code is structured, and that still needs a look.

In the test fixture I need sys/stat.h. The new test calls Listen() and then stats SocketPath(). It asserts that the stat call returns 0, that the file is a socket according to S_ISSOCK, and that st_mode & 0077 is zero. The test checks the result, not the mechanism, but it reads the socket file's own mode bits, so only the first two approaches can satisfy it.